When saving the mediation termination panel fails because another window saved the case meanwhile, the tab reloads and the panel is hidden. The user loses sight of what they were editing. The panel should stay open, showing the stored termination under their typing, so the conflict message makes sense.

Today, reportFailedWrite in DeterminationTab handles a dbeRowChanged error by calling keepTypingOverStored. Inside it, it resyncs CaseRecordset and calls load(). The load puts the page back in its default layout, so in MediationTab::saveTermination the termination panel disappears. The user's typed values are put back over stored rows that they can no longer see. The tab alone cannot know which panel a save was made from, so the caller needs a way to say what to redisplay after the reload.

I'll give reportFailedWrite an optional std::function reshow, defaulting to empty so other callers are unchanged. It runs inside the keepTypingOverStored lambda right after load(), before the typing is laid back on top. For mediation I'll move the opening code out of SSCommand46_Click into a helper that moves and raises the panel, sets the toggle caption, and optionally refills from the store. The failed save then reopens it from the store.

A test should check that after a row-changed failure the panel is visible, its toggle reads the close caption, and the typing sits over the stored values. Other errors should still just show the error.